Two warning dialogs raised when a project loads have a single button that reads "Yes". One warns about models that still could not be downloaded, the other about elements that were dropped. Everything else in those boxes is Chinese. The button should be a translatable Chinese acknowledgement like the rest of the UI, and this should be covered by a test.

In ProjectCommands, both tellStillMissing and reportDropped build a message whose only button is a hard-coded QStringLiteral("Yes") with AcceptRole. The title and text go through tr() and are Chinese, so the button is the only English string in the box. It also cannot be localized because it is a literal rather than a tr() string. The fix is to use tr("确定") and keep AcceptRole. These boxes are purely informational, so "确定" (OK) fits better than a Chinese "是" (Yes). I keep the accept role so that ask() and any callers probably read the result the same way. Both functions need the same change.

In the existing ProjectCommandsTest case MissingModelsAreAskedAboutAndDroppedOnesReported, the second message is the "警告" box from reportDropped. I'll assert that it has exactly one button and that its text is "确定". That locks in both the single-button shape and the label. The tellStillMissing path probably deserves a similar check wherever a test already triggers it.